Views don't receive mouse clicks, mouse moves, key presses or resizes in the terms the rest of the program expects: client coordinates, MK_* flags, virtual-key codes, size types. View code written against those handlers can't respond to the user. We want views to receive these handlers, with exceptions from them stopping at the view.

Today the frame window's resizeEvent and changeEvent map Qt state to a size type and call OnSize. They use SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED, which are declared in the frame window's own header inside namespace fw. Views now need the same size types for their own OnSize, and they also need MK_* flags and VK_* codes. Leaving the size constants on the frame would make the view depend on the frame header, or would mean declaring them a second time. I'm moving all of these into the win namespace next to the other Windows-style constants such as SW_* and DMORIENT_*. That change means the frame's two call sites must qualify the names as win::SIZE_*. The values stay the same: 0, 1 and 2.

Beyond the frame, View gains virtual OnLButtonDown, OnLButtonUp, OnMouseMove, OnKeyDown and OnSize, each fed from the matching Qt event override and each run guarded. Any other code that used fw::SIZE_* unqualified probably needs the same fix, so I'll check for it. A test should pin down the mapping. A shift-click at 10,20 gives flags 5. A drag gives flags 1, and the release gives flags 0. The arrow keys give 37 to 40, N gives 78, and F5, which has no code, gives 0. An exception thrown in a handler should appear as a single message box with its text.